Restoring plugin state from a saved binary block can misbehave when the block's UTF-8 text is malformed, or when the declared string length runs past an embedded terminator. The framework's string functions can then read beyond the text. The nesting-depth pre-check also walks the string with a UTF-8 character pointer, which is exposed to the same problem. Such blocks should be rejected cleanly, and valid state should still load as before.

Today `parseStateBlock` takes the smaller of the declared length at offset 4 and the bytes actually available after the 8-byte header. It rejects only a zero length, then hands `data + 8` to `juce::String::fromUTF8`. The declared length can cover a NUL before its end. The bytes can also be invalid UTF-8, for example a truncated multi-byte sequence. Either way, the framework's decoding and later character-pointer walks can step past the real text. `nestingWithinLimit` iterates with `getCharPointer()`, which decodes sequences and is the kind of walk that goes wrong on bad input. I'll bound the length with `strnlen` so the text stops at its terminator. After that I'll require `CharPointer_UTF8::isValidString` over exactly those bytes before building the string, and return nullptr otherwise. Validating up front is better than trying to make every downstream reader tolerant.

For the nesting counter I'll switch to raw bytes from `toRawUTF8()`. No byte inside a multi-byte UTF-8 sequence is in the ASCII range, so comparing against '<', '/', '?' and '!' stays correct. Reading `p[1]` is fine because the raw buffer ends in a NUL. The `strnlen` call needs `<cstring>`. Tests should cover four cases. A block whose declared length exceeds an embedded NUL should parse only the text before it. A block with an invalid UTF-8 byte should yield nullptr. A block of all NULs should yield nullptr. Valid non-ASCII attribute text should still round-trip.